When a fax run is killed before a job's sidecar is in place, the folder can be left with more than a lone merged letter. It can also hold the letter or its sidecar half written under a temporary name. Today, asking after that request again removes only a finished letter and leaves any half-written file behind. I want all such leftovers cleared when the request is asked after, so the request is sent again cleanly and the folder holds only whole jobs.

In lookUp, when a request's job has no sidecar and no handed-over mark, the code tries QFile::remove on the folder path of pdfName(job). If that succeeds, it returns an unknown state so the request goes again. If nothing is there, it reports Vanished. That covers a kill between the document's rename and the sidecar's. It misses a kill during either write, which leaves a draft named for its target: the target's name, a dot and six lowercase letters or digits. Such a draft names no job and is never cleaned up. Worse, with no finished letter present the request is taken as Vanished, not resent.

I'll gather this cleanup in a small helper, removeUnfinished(job). It removes the letter and every draft that files::unfinishedWrites reports beside the letter's path and beside the sidecarName path. It returns true if anything was there. I rely on the files layer to recognise drafts by name and not guess myself here. That layer knows the draft alphabet and length, and it skips links and folders. The found flag must be ORed after each remove, so that every file is tried and not short-circuited away. The test should cover the lone letter, a half-written letter, and a letter with a half-written sidecar. Each case should give "unknown" and leave only the counter and the whole job's two files, and the whole job should still report "sent 0".